The comment in repaintTurnedParts that explains why the moving spectrum dots get one repaint square is out of date. It says every kept edge table under the region is walked whole once per rectangle. KeptPath no longer does that, so the reason needs restating.

The comment defends one square over a square per dot, or four around the glass. Its argument is that every kept edge table under the region is walked whole once per rectangle, and every other shape is clipped by each. KeptPath's own doc now says it keeps its runs of pixels too, so a small repaint reads only the rows under it. The first half of that argument therefore no longer describes what happens. The conclusion still holds on the remaining ground: every shape under the region is clipped by each of its rectangles, so more, smaller rectangles still cost more than the pixels of the whole middle.

So I only rewrite the reason, folding kept paths in with every other shape. The dotTravel threshold and the quarter-pixel logic stay as they are. Nothing else in this function changes, and since this touches only a comment there is no behaviour for a test to pin down. A build is enough to confirm it.